When the uninstaller deletes a batch of files, the work is split in advance: each thread gets a fixed slice of the files. If one file is slow to delete, every later file in that slice waits behind it while the other threads sit idle. If the helpers cannot be woken, the calling thread falls back to a separate path. I want the threads to pick up whatever file is still waiting, so that a slow file holds up only the thread deleting it. The fallback with no helpers should also go through the same path.

Today `Delete` resets `claimed_` and calls `WakeHelpersAndWait(true)`. That call releases `started_` counts of `go_`, deletes share 0 on the calling thread and waits on `done_` while pumping sent messages. Each woken helper increments `claimed_` and deletes that share. `DeleteShare` walks `k = share, share + started_ + 1, ...`, so the split is fixed before any work starts. A helper that lands on a slow file delays the rest of its stride, and the other threads finish their own strides and stop. If the semaphore release fails or there are no helpers, the function returns false and `Delete` walks shares 1 through `started_` itself. That is a second loop that does the same job.

I'll replace the strides with a shared cursor. Every thread, the caller included, runs `InterlockedIncrement(&taken_) - 1` and deletes that index while it is below `count_`. Each index is handed out exactly once, and no thread goes idle while files remain. The no-helpers case then needs no separate code: the caller runs the same loop and simply takes every file. `WakeHelpersAndWait` loses its flag and its return value and always deletes what is left before waiting. `claimed_` becomes `taken_`, and `Delete` only resets `taken_` and calls the new function.

Edge cases to check. Each thread makes one extra increment past the end, so `taken_` ends a little above `count_`. That is harmless because `Delete` resets it before releasing the semaphore. A helper that grabs two counts of `go_` now finds nothing on the second one and just decrements `unfinished_`. The destructor sets `quit_` and goes through the same function. Helpers skip deletion when quitting, and the caller's loop probably finds nothing, since `taken_` is past `count_` after the last batch, or `count_` is 0 if no batch ever ran. The header comments on the members and on `go_` need rewording.

The fault test for "batch-helper" needs its expectations revisited. The planted fault hits helpers as they wake, before they take a file. So the window's thread now deletes the whole batch alone instead of leaving a helper's share behind. The test should still require exactly one report, with the progress window hidden first, and a message that does not claim nothing was removed.